When teaching a channel with "program after", the tool checks the file but does not check first where the backup will be written. A refusal about the backup target can therefore arrive only after the technician has already fed coins. The success line is also written by hand and can disagree with what other programming paths report. The backup target should be checked before the run, and the line should match the others.

Today TeachCommand::check() refuses up front only when the source file is not programmable, through loadProgrammable. The backup target is not checked there. After sampling, samplingFinished calls programAfterBackup. programFinished then calls programmingFailure(result, false) and builds its own message from ProgramResult::cellsInRanges() and backupNote(). The session is moving to one programming operation that does the line probe, the backup, the write and the verify itself. The gang runner drops its own backing-up and verifying states, which points the same way. So this command should stop running its own backup step. It should call startProgramming with no override, so that the document as taught is programmed with its fixed cells stamped like any other programming.

I add checkBackupTarget(m_invocation.fromFile) to check(), ahead of the existing programmable-file check. It runs only when programAfter is set, and it keeps the existing rule that any refusal comes before coins are fed. I drop the flag argument from programmingFailure, which probably needs a matching change where it is declared. The success line becomes the teach prefix followed by result.summary(), with its first character lowercased. That way the wording comes from the one result type and cannot drift. This assumes summary() is never empty, which still needs checking, because indexing into an empty string would crash. Tests should pin down three things: an unwritable backup target is refused before sampling starts, a taught-then-programmed run prints the summary-based line, and a failed programming result still ends with its failure code.